When an auto-refresh reload replaces a page while a key or the pen is held, the press is carried over onto the new page, and that handover is fragile. A press should act only on the page it began on. The reload should wait until the user lets go or pauses typing, and taps in a field or on the soft keyboard should count as typing. After a reload, the soft keyboard should keep the keypad and case the user picked.

Today the frame records what each held key and the pen were pressed on. When a reload lands, Display::handOverHeldKeys moves them to the new screen, and only where the same item is focused there. Screen::takeThumbDrag carries a scroll-bar thumb drag across the same way. This matching by item identity is complicated and guesses. A simpler rule avoids it: while input is held, the display reports it, the auto-refresh makes the reply wait, and nothing ever has to be handed over. So I am removing takeThumbDrag. The pause-while-typing check reads lastKeyTime(), but today only keys update that time. A tap in a TextField or on the visible soft keyboard does not, so I add noteKeyTime() and set the time on those taps too.

A reload rebuilds the soft keyboard, and the user's chosen pad and case would be lost. keepKeyboardPad copies them from the left screen, but only when both keyboards are visible. A FocusLost clears every hold without firing anything. Tests should cover these cases: a reload waits while a key or the pen is down, a field tap delays the reload, and the pad and case survive a reload.